In the rules dialog, pressing F4 to create a new rule opens the rule editor, but the same F4 press also hits the editor's own F4 "Weiter" and skips ahead unintentionally. F3 and Delete act through the same shortcut path, so they should be checked too. Also, after loading, the rule tree's first column is too narrow for its expanded child entries, so their text gets cut off. Both should behave properly.

Right now F4, F3 and Delete are QShortcuts whose activated signal is wired straight to click() on btnAnlegen, btnBearbeiten and btnLoeschen. With a direct connection, the click runs while the key event is still being delivered. If that click opens a modal editor, the editor probably ends up handling the same F4 as its "Weiter" action. I will make all three connections Qt::QueuedConnection so the click runs only after the current key event is finished. I could instead special-case only F4 or make the editor ignore its first key, but queuing is uniform and keeps the editor untouched. Since the three shortcuts now share the same form, I will build them in one loop over pairs of key and button. A test should press F4 in the list and check that the editor opens on its first step. It should also check that F3 and Delete still trigger edit and delete.

For the column, RegelnLaden runs expandAll, then resizeColumnToContents for every column below CSpPos, then collapseAll. The measured width of CSpTyp probably does not allow for the indentation that child rows get, so children are cut off when expanded. I will add vtRegeln->indentation() to CSpTyp's width after the resize. This assumes CSpTyp is the tree column and nesting is one level deep, which still needs a look.